There is no way to find out, after a frame is drawn, what the 2D interface actually put on screen and in what order. The layout check and the notes written alongside screenshots need it: which panels, button faces, label boxes, message backings and plain fills were drawn, where, and in what colour, and which texts went on top of them. Each entry should say which value control or button it belongs to and give that owner's rectangle and label, so overlaps, clipped text and poor contrast can be found. Recording is off unless a check turns it on. When the frame is a plain cleared page, the colour behind the interface should be known as well.

Today the panel code in this file draws straight into the 2D list and the text batches. NineSlice, DrawFlatPanel, DrawFadePanel, DrawTitleTab and DrawInterfaceQuad turn rectangles into quads. DrawButtons, DrawScreenLabels and the message passes queue glyphs. Nothing keeps the rectangles or the owners once they are emitted, so a checker only has pixels to go on. What I want is a shared record, declared in ui/draw_record.h, that these routines append to while DrawRecording is on. The record lists fills in drawing order, and texts are appended when their batch is drawn, so a later entry covers an earlier one.

The simplest hook is the fill routines themselves. Each one calls RecordFillUnits with its colour and its normalised rectangle before it emits geometry. Every caller then gets recorded without being touched. For DrawFadePanel I record the solid-alpha span from x1 to x2 and not the faded ends, because that is where the panel truly covers what lies behind. DrawTitleTab has no single colour to hand, so I record it as OPAQUE over the tab's extent. The bevel box code elsewhere gets the same treatment in pixels.

Ownership cannot be worked out from a bare fill. So instead of passing an owner down through every drawing routine, I keep a current tag that says which role and owner the fills and texts recorded next belong to. TagControl sets it from a value control's index, owner, rectangle and label. It returns early when recording is off, so the normal path costs almost nothing. It has to run before both passes: DrawPlainFills and the DrawControlPanel loop, which means that loop needs braces now. DrawButtons tags each button the same way with ButtonText. When a pass ends, the tag goes back to RECORD_TEXT and RECORD_FILL, so later fills are not wrongly put on the last control. DrawHighlights resets the tag too, before it draws. The message backings and texts are tagged RECORD_MESSAGE with RECORD_BACKING, and the screen labels RECORD_TEXT with RECORD_LABEL_BOX. The message-text pass still needs a look: it puts its own texts, queued into g_messageBatch, under a tag that is reset before that batch is drawn. The button glyph codes go into SmallTextBatch directly. For those I note the batch's item count before drawing and call RecordQueuedText afterwards, so only that label's new items are attributed.

For contrast, the checker needs to know what lies behind. PlainScreenColour returns 0 for clear modes other than 0 and 1, for the garage, and for a page whose background picture is switched on. Mode 1 gives the frame's clear colour as opaque. Mode 0 gives opaque black, unless the alternative background is set, in which case the colour comes from BrightnessTable entries 0, 25 and 100. That is why gamma_tables.h and process.h are now included. DrawInterface stores the result in DrawRecordScene at the start of the frame, only while recording.

There are edge cases to watch. Labels longer than the 160-character buffer rely on ButtonText and ValueControlText returning false, in which case the label is left empty. Fills outside any tagged pass fall back to RECORD_FILL with no owner. Recording must never change what gets drawn, since it only reads.

A test should switch DrawRecording on, draw a frame with a value control, a button and a message, and check the results. Each fill should carry its owner's index, rectangle and label. Button text entries should come after the button's face in the record. Message backings should carry the backing role. The tag should be back to plain fill after each pass. PlainScreenColour should match for clear modes 0 and 1 and give 0 when a background picture is on.